The note tile test and the main-window walk test each build the same setup by hand: a data module on a fresh database, one note "Fruit" in the current pack "默认", and teardown that frees it again. This duplicated fixture should live in one shared place so the two tests cannot drift apart.

Right now NoteTileTest's SetUp creates the database through env.appPath, news a TdmMain, connects it with ConnectSQLite under ASSERT_TRUE, fills cbbItemNotePack, inserts note n1 and sets IniOptions->NoteCurPack. TearDown deletes dmMain. MainWindowWalkTest repeats exactly the same steps. I want an environment class derived from LauncherEnvironment that does this in its constructor and frees dmMain in its destructor, so each fixture just holds that environment as its member. NoteTileTest keeps only its own extras in SetUp: the phrase row for n1, DictateNoteDisplay and EmailRec.

ASSERT_TRUE can't go in a constructor, because it returns from a void function. So I use ADD_FAILURE for a failed database open. The test then goes on instead of stopping, but it is still marked failed. Order matters. The member env is built before SetUp runs, so the phrase insert sees an open conMain and note n1 already there. The destructor runs after TearDown, so nothing uses dmMain after it is freed. The walk test no longer needs the uDMMain and uIniOptions includes. Both tests should pass unchanged.